When the edge window hangs from the top of the screen with only a few rows visible, its rounded window region clips off the bottom row and the rightmost column of the client area. One of the visible rows is lost. The whole client area should show, trimmed only at the rounded corners.

TEdgeForm::FormShow builds its window region with CreateRoundRectRgn, passing the client rect's left, top, right and bottom as they are. CreateRoundRectRgn leaves out the pixels on its right and bottom edges, so the region stops one column and one row short of the client rect. When the window hangs down from the screen's top edge, the lowest row is the one the user actually sees, and losing it is noticeable. The simplest fix is to pass client.right + 1 and client.bottom + 1 and keep the 3 by 3 rounding, which makes the region cover the client area exactly. I also want a comment explaining the extra one so nobody "corrects" it later.

The existing test only checks that the top-left corner is excluded and that a centre point is included. I'll extend it in three ways. The bottom-right corner point (99, 76) should still fall outside. Each of the five lowest rows at x = 50, y from 72 to 76, should be inside. The last column at (99, 38) should be inside. That shows the corners stay rounded while the edges are whole.